When the user has no profile folder, installing a game proposes a default folder under the shared temporary folder, which other users can write. The default should come only from the profile or a private temporary folder. When neither exists, installing should fail clearly instead of using a shared location.

Right now `install_game` fills an empty `config->install_dir` with `default_install_dir()`. That function falls back from `platform::profile_folder()` to `platform::temp_folder()`, so a shared temporary folder can end up as the install target and be kept for the next save. I am changing `default_install_dir` to try `platform::private_temp_folder()` instead, and to return an optional that is empty when neither folder is available. Every caller therefore has to handle the case where there is no folder. I prefer that to inventing some other fallback path.

In `install_game` I only assign the fallback when one exists. If `dir` is still empty afterwards, I log an "install failed:" line and reject. Nothing is written, and `install_dir` stays empty, so a later save does not keep a bogus value. `install_state` gets the same guard and reports an empty "dir" when nothing was chosen and there is no default folder. Tests should cover two things. First, with no profile folder and no private temp folder, the install is rejected, the failure is logged, and the config's `install_dir` stays empty. Second, `install_state` returns an empty dir in that case.